When the tab strip's overflow menu is open and the set of tabs changes, for example because a script removes a tab, choosing an item can select the wrong tab or one that no longer exists. That is because the choice is tied to the tab's position when the menu was built. Choosing an entry should select that same tab wherever it is now. If that tab has since been removed, the choice should do nothing.

Today overflowButtonClicked builds one menu item per overflowed tab and stores only the tab's index in the item's tag. overflowTabSelected then hands that tag straight to the delegate's tabsViewControllerDidSelectTabModelAtIndex. The menu runs while the tabs can still change. If a tab before the chosen one is removed, the tag points at a neighbour. If the removed tab was the last one, the tag can name an index past the end. A position is simply the wrong identity to keep across a modal menu.

So I'll also give each item that has a model its model's representedObject, wrapped in a pf::Variant. On selection I'll resolve that object with indexOfTabWithObject. If it comes back pf::NotFound, nothing gets selected. I keep the tag only as the fallback for an item that carries no object. A model can be null when the menu is built, and a negative tag still means nothing. Selection keeps returning early when there is no delegate. This matches how the main window controller is moving indexFromSender to resolve the represented object over the tag, so the two menus agree. A test should open the menu, remove an earlier tab, and check that the chosen tab is the one selected. Removing the chosen tab itself should select nothing.